Code outside CDragTreeView has no dependable way to read a node's image index and data value straight from its column-0 roles. Nor can it get at the pictures the view was given. Those roles are private constants in the implementation file. Callers such as delegates, tests or painting code should be able to use the same role numbers and image list as the view, so they never drift apart.

Right now kImageRole (Qt::UserRole + 1) and kDataRole (Qt::UserRole + 2) live in an anonymous namespace in the implementation file. Only that file knows where a node keeps its image index and data value. SetImageList stores the icons in m_images, but there is no way to read them back. Anything else that wants to draw or inspect nodes would have to copy the magic offsets or guess them. I make both roles public static constexpr members of CDragTreeView. I also add a const ImageList() accessor that returns m_images by reference.

I could have added per-item getters for the image index. That would not help code that works at the model or delegate level, where only a role number is usable. In the implementation file I keep the local names but define them from the class members. The existing uses then stay as they are, and there is one source for the values. A test should check that GetItemData agrees with reading the item's data for kDataRole, and that ImageList() returns what SetImageList was given.